The signature tables spell out their field capacities as bare numbers in several places: the PE MD5 record's 33-character digest and 64-character name, the pattern record's fields, and the signature tool's input checks. Each table also declares its own private file reader. The limits should be named once and shared, so the loaders and the tool that writes records cannot drift apart on what a record can hold.

Today the PE MD5 header declares the digest as TShortString<33> and the name as TShortString<64> directly in the packed 104-byte record. MAX_NB_SIG_PEMD and PEMD5_RECORD_SIZE sit at the top, away from what they describe, and a private ReadFile sits beside the store. The pattern side repeats the name capacity as its own constant, and sigtool checks lengths against literal 33, 64 and 254. I will give the digest text a named type, and use the shared signature-name type that the pattern record also moves to. That lets descrambling, validation and sigtool take capacities from the types rather than from copied numbers. The record size moves down next to its static_assert, and the table capacity moves beside the class with a note that records past it are counted, not stored.

ReadFile goes away because the pattern table now loads through store_.Load and store_.Append, with a descramble step and a completion step. The PE MD5 source probably needs the same rework, and I still have to check it and move DescramblePEMD5Record onto the typed field helper. The aliases must be the very same types, so the layout stays unchanged. The existing static_asserts on size 104 and the field offsets, including Reserved at 103, pin that down. Tests should check three things: a known file loads to the same records and counts as before; a length byte above a field's capacity still raises TSignatureFormatError; and sigtool rejects a digest just over the digest type's capacity.